The certificate-file code no longer matches the project's current formatting style. The short switch in `CertificateFileMessage` and a wrapped equality check in the certificate fuzzer need to be laid out to that style, so formatter runs stay clean. Behaviour must not change.

`CertificateFileMessage` maps each `CertificateFileOutcome` to a string id. `TooLarge`, `Accepted` and `Invalid` each return their own message. `CannotOpen` and `ShortRead` are stacked so they fall through to `break`, and the function then returns `kCertificateReadFailed`. Every case body is a single statement on its own line, while the style now wanted puts short case labels and their body on one line. The fuzzer also wraps a `FUZZ_CHECK` comparing `result.outcome` against the `Accepted`/`Invalid` choice, which now fits on one line. This is probably down to a formatter setting (short case labels, column limit) rather than anything hand-written.

I'm only re-laying out the code. I'm not swapping the switch for a lookup table, because the switch without a `default` lets the compiler flag a newly added enumerator. The `CannotOpen`/`ShortRead` grouping and the trailing return must keep their meaning. No new test is needed. The fuzzer's existing checks still pin the `TooLarge`, `Accepted` and `Invalid` outcomes, and they are unchanged in substance.